The office our program starts can outlive it. If the program is killed or crashes, nothing ends the office. Even a normal shutdown can leave behind a process that has left the office's process group. When a killed office's connection breaks while its processes are still on their way out, the program keeps treating it as alive and never starts a new one. On a busy machine, several offices starting at once can exceed the two-minute start limit. The profile's lock file is created open to everyone and follows a planted link. I want the office gone whenever we are, broken connections treated as a dead office, slow starts tolerated, and the lock file kept to the owner.

Today `Launch` forks a child, puts it in a process group of its own, points its standard streams at /dev/null, closes the rest and execs soffice. `KillAndReap` sends SIGKILL to that group and reaps the starter. `HasEnded` peeks with `waitid(..., WNOWAIT)` so the pid stays ours. All of this only works while our process is alive to run it. A SIGKILL to us leaves the office running. A process the office forks that leaves the group escapes the group kill.

A parent-death signal does not fix this. It is tied to the thread that forked and reaches a single process, not the office's children. So I put a keeper between us and the office. The keeper is a forked child that makes itself a child subreaper, so orphans of the office come back to it. It forks the office into yet another process group. It then polls two things: the read end of a pipe whose write end only we hold, and a pidfd for the office's starter. End of file on the pipe means we are gone, however we ended, and the keeper kills and reaps everything. If `pidfd_open` fails on an old kernel, it falls back to checking every 50 ms.

`KillAndReapOffice` repeats the group kill and a `WNOHANG` reap loop until `ECHILD`. It is bounded at 1000 rounds with a 10 ms pause, in case something has left the group and will not die. When the starter ends on its own, the keeper exits with the same status. If the starter died by a signal, the keeper re-raises that signal with core dumps off, so callers see the same ending. The keeper runs in a fork of a threaded program, so it may use only async-signal-safe calls. It resets our SIGTERM, SIGINT and SIGHUP handlers to default unless they are ignored, and resets SIGCHLD.

In `Launch`, I create the pipe with `O_CLOEXEC`. In the child, I first duplicate the read end above fd 2 so the /dev/null `dup2` calls cannot clobber it, then move it to fd 3 and close everything from 4 up. The parent keeps the write end in `State::lifeline`. `KillAndReap` now closes the lifeline, waits up to `kEndTimeout` for the keeper, and SIGKILLs it as a last resort. `EndInBackground` moves the lifeline into `ending_lifeline` along with `ending`, and `AwaitEnding` passes it on. The fork failure path in `Launch` must close both pipe ends and /dev/null.

Separately, a killed office on a loaded machine can leave a disposed bridge while soffice still runs, so `HasEnded` says it is alive. `ConnectionBroken` probes `getServiceManager`. A `RuntimeException` means the bridge is gone; any other exception does not. `Gone` combines the two checks, and both `Desktop` and `CheckAlive` should use it. The header comment for `CheckAlive` needs to say this too. I am raising `kStartTimeout` from 120 to 600 seconds, because a fresh profile needs about ten seconds of CPU and a crowded machine gives it only a slice. The timeout exists only for an office that never answers. The profile lock switches to `OpenOwnerOnlyFile`, matching the other run-folder locks.

Tests should cover a broken connection while the office's processes still run. Stop every non-`soffice.bin` process, kill the workers, and expect two reads to fail naming the office. Then a fresh workbook should read 4, exactly one new start should have happened, and nothing should remain after shutdown. Another test should check that the lock is a regular file with mode 0600 under umask 0, and that a symlink in its place is refused.